Every command the program sends to the Chumby opens a fresh SSH connection and pays the full handshake each time. After a first "No" to the host-key question, a client may be left running. The device's own output is trusted more than it should be: text that copies plink's key question word for word is handled as if plink had asked it, and a huge output could be held in memory. I want later commands to reuse one long-lived connection, and a new one set up after that connection is killed or the device restarts. The close sequence must leave no client behind. Device text must never pass as the key question, and output of any size must stay within the command time limit and a small memory bound.

Right now the link builds the client's arguments for each command and runs a new client every time. It then treats any host-key question it finds in standard error as plink's own. Since it reads that question from the client's stderr, a device command that prints the same text would reach the answer flow even though plink asked nothing. The close-sequence test forks by hand, waits for the child, and checks afterward that no client in the device's putty directory is still running. I need that same check for more than one case, so I'll move it into a helper on RealDeviceTest. The helper runs a caller-supplied prepare step in the child and uses nonzero exit codes to report which step failed. I pass a std::function so each test can state its own setup. The existing test becomes a thin caller and keeps its check on the state file.

The main change is a shared connection. When a command succeeds, the link keeps or starts an upstream client, and later commands go through it. When the device can't be reached, the link drops the upstream, so the next command tries a connection of its own. A command only goes through the link's own running upstream. Going through plink's sharing blindly would let a command become the upstream itself, or lean on a connection still waiting for a key answer. Commands through the upstream skip the key question check altogether. A command on its own connection that shows the question text is checked again over a connection that runs nothing, and there only the client can ask. If that check finds no question, the link prints that the output only looks like a key question and asks nothing.

To test this against the real sshd, I'll add a fixture that holds one DeviceLink for the whole test, the way the program does. It finds upstream clients by "-N" in /proc/<pid>/cmdline and counts logins by "Accepted publickey" in the device's sshd.log. The link holds off on the upstream until it has had about twice the first command's time plus half a second. So the test sleeps until three handshakes plus 600 ms have passed, and only then expects the next commands to add no logins, for a total of two. After I kill the upstream with SIGKILL, the next play should still reach the device, and a new upstream should come up with four logins. A device restart ends the upstream's connection. The next choice should still play, and the upstream should come back. The close sequence has to end the upstream as well. TearDown resets the link before the base teardown so that its destructor ends the upstream while the device is still there.

For the untrusted device, answering "No" must send no command and leave no client running. Answering "Yes" afterward should ask once, for the first command only. Two commands should reach the device, and exactly one client, the upstream, should remain.

For the spoofing case, the device prints the full question and then reads an answer. The test expects no alerts, exactly one command run, the "looks like an SSH key question, but plink asked none" line, and no line starting with "Stored".

For huge output, the device writes 1 GB to stdout and 100 MB to stderr at the same time. The test records the time taken and the rise in peak memory (VmHWM), which needs a small process-memory helper. It expects the run to finish within the command time limit plus 5 s and the peak to rise by less than 64 MiB. It also expects the stdout line kept to be no longer than the kept-output size plus 20, with the stdout and stderr lines starting with their expected prefixes. The gtest fixture includes need <functional> and the new support header.